Where the program may not read the screen itself, screen picking can only use the desktop's colour picker. That gives one pixel, with no magnifier, no keyboard aiming and no averaging. We want a full-screen capture from the desktop, taken without questioning the user, so our own picker can run over it. When the desktop offers no capture, it should still fall back to its colour picker. A missing portal should be reported plainly.

Today `ColorPortal::Ask` sends only `PickColor` to the screenshot portal interface. It reports every trouble through `failed` with a sentence. A missing session bus, no reply within `AnswerTimeoutMs`, or a bus error each end up in a different message. I'll move the call into a private `Request(Kind, parentWindow)` that both `Ask` and a new `AskScreenshot` use. The `Screenshot` call goes to the same interface with `interactive` set to false. A `kind_` member lets `Response` know which answer to expect: `shot` with the file path, or `refused` where the desktop gives none. The receiver deletes the file once it can; on `refused`, `ScreenPicker` then tries `Ask` for the colour picker.

With no session bus, a new `missing` signal replaces the sentence, and the bus's own text goes to `qWarning`. The user-facing wording moves into the picker, which now passes a finished message for the form to show. I'll also check that `Response` comes from whoever owns the portal's name.

Tests should cover the request-path format and the key-driven aiming over a fake screen.